The tree-spray bonus code, like other item-side code, reaches straight into the level manager singleton to find the world's trees. Item code should depend only on a narrow notion of "the level my items live on". Then items stop pulling in the whole level manager header, and the layering stays clean.

Right now tbonus_spray::grow_leaves asks TLevelMgr::GetInstance for the level, then calls GetWorld and walks every tree item to collect neighbouring trees for the leaf growth. That one call is the only reason this file includes the level manager header. TLevelMgr is now becoming an ItemLevel as well, and ItemLevel::GetInstance hands back that same object seen as the items' level. So I can switch this file to ItemLevel and include its header directly. I could keep TLevelMgr and simply forward, but that would leave the dependency I am trying to cut.

Behaviour should not change. If no level exists, the null check still skips the loop. The target tree is still pushed first.

One thing to watch is that tworld was probably reachable only through the level manager header. I need to include the world header explicitly here, just as the weather and item files do. I also need to confirm that ItemLevel exposes GetWorld returning a mutable tworld&.

A test should pin down two things. First, grow_leaves still visits the other trees in the world while a level is alive. Second, it touches only the target when there is no level.